Libcurl easy handles and header lists are released by hand in several places. There is a hand-written unique_ptr deleter in the analytics sender, destructors and cleanup calls on every early return in the downloaders, and a Head probe whose caller must remember to free it. I want one shared owning wrapper so cleanup cannot be forgotten on any exit path.

In BatchSender::Post the file defines its own CurlDeleter and wraps curl_easy_init in a std::unique_ptr<CURL, CurlDeleter>. Elsewhere, DownloadPartNode frees its handle in a destructor. getRealDownloadUrl calls curl_easy_cleanup and curl_slist_free_all on each of its two returns that come after setup succeeds. CurlClient::Head hands back a raw handle that the caller must free. Each owner repeats the same cleanup in its own way, and a new early return can easily leak a handle or header list. So I'm moving to a shared owning type, Utils::CurlEasy, plus a header-list owner, both in utils/curl_handle.h. Here the local deleter and the <memory> include go away, and curl becomes a const Utils::CurlEasy.

The null check through !curl must still work, and every raw use needs .get(). Post already depends on that: the unique_ptr it replaces also needed .get() for raw calls. The part nodes should move cleanly with reset(). A test should check that a failed curl_easy_init still produces the "Couldn't initialize curl handle" result.